When no update server is configured, the settings window says "No update server is set", but the first row may still be painted in the grey used for "up to date". That misleads users into thinking a check ran and passed. Without a server, the row should not look up to date.

The test for the no-server case already checks several things. The status text reads "No update server is set", the first row's state label is empty, the status ring is hidden, and no updatetime.config file gets written. It does not check the row's background. So the row could still be painted 0xFF666666, the colour that probably stands for "up to date", and the test would pass. An empty label on a grey row still tells the user the check succeeded. The likely cause is that the row colouring takes "no result" as the default and draws it the same as "current". That code still needs a look, and may need a neutral state of its own.

I'll add one assertion that the background of GetRowControl(0) is not 0xFF666666u. I'm using a not-equal check rather than pinning an exact colour, so the neutral colour can still change later. What matters is that the no-server case never looks like a successful check.